Widening large numbers of boxes is still slower than it should be. The inline one-ulp step helpers, cvgDouble_nextUp and cvgDouble_nextDown, branch on NaN, infinity, zero and sign. Those branches sit in the hot loop of box widening. I want the steps to run without data-dependent branches and to return exactly the same values as std::nextafter toward ±infinity, including for NaN, infinities and signed zeros.

Today cvgDouble_nextUp does up to three tests. It returns v unchanged when it is not below +infinity, which covers NaN and +inf. It returns denorm_min for either zero. Otherwise it adds or subtracts one from the bit pattern depending on the sign. cvgDouble_nextDown is defined as the negation of nextUp of -v, so it inherits whatever I do. When this runs over arrays of box corners, such as the wide boxes a planar close-pair search grows the way cvgDRange3d_widened does, the sign and zero branches are unpredictable.

My plan is to fold the cases into arithmetic. First, adding +0.0 maps -0 to +0, so zero no longer needs its own test; bits of zero plus one is already denorm_min. Second, I take the sign bit and add one minus twice that bit, which steps away from zero for positives and toward zero for negatives; -inf then becomes -DBL_MAX, as before. The only remaining condition is a final select on w being below +infinity. Otherwise I return the original v, so NaN payloads and +inf pass through, and the garbage stepped value for those inputs is discarded. This relies on round-to-nearest, and on the compiler not folding v + 0.0 away, as fast-math would. Tests should pin ±0, ±inf, NaN, ±denorm_min, ±DBL_MAX and ordinary values against std::nextafter in both directions.